Two faults in how the Qt form host runs a form. When a list that has no choice takes the keyboard focus, for example as the first tab stop of the CSV column dialog, Qt makes the first row current and the form treats that as the user's choice. OK then quietly loads the wrong column instead of asking for one. Separately, a failure thrown out of an event procedure escapes into Qt's event loop. The user should instead see one "Unexpected Unknown Error" message and keep a working window that shows whatever the procedure had already changed.

The host probably follows the list widget's current-row changes and copies them into the model's listIndex, raising a Click as it does. Qt moves the current row to 0 whenever a list with no current item gains the focus. It does this whether the focus arrives by Tab or another way. So a list that was never touched reports row 0. For the CSV column dialog the list is the first tab stop, so OK never sees "nothing chosen" and takes the first column, which there holds names. The model-side test for the column form expects OK with listIndex -1 to ask "Please click a grade column to load" and stay open. The host has to keep that -1 true.

The fix belongs in how the host reads the widget. Only a choice the user actually makes should reach listIndex: a mouse click on a row, or a move with the arrow keys. The current-row change Qt makes on focus should not count. One tempting alternative is to clear the current item whenever the list gains focus. That fights Qt's timing, because the row is set during the focus handling and possibly afterwards. It would also have to work for every focus reason. Watching for real selection by the user is sturdier than undoing Qt's guess.

There are edge cases in the selection itself. With single selection, Qt lets a Ctrl+click on the chosen row deselect it. A VB-style list cannot lose its choice that way, so listIndex must stay put, the row must stay selected, and no extra Click should be raised. The reverse direction matters too. When the program sets listIndex to -1 and syncs, the widget must show no selection. It should probably show no current row either, so the next focus does not bring a phantom row 0 back.

The second fault is an exception thrown out of an event procedure. Today it probably unwinds through a Qt signal handler. That is undefined territory and may end the program. The host should catch it where it dispatches events to the form. It should then tell the user through the UI it was given, so tests can script it: the text "Unexpected Unknown Error", exclamation style, title "Velmar System", answer OK. After that it still syncs, so widgets show what the procedure changed before it failed, such as a label caption. The window stays open and later events dispatch normally. Catching per dispatch, rather than once around the event loop, is what keeps the window alive.

Beyond the host, I'll check that the column dialog's OK path still works end to end. A host-level test should open that dialog modally and give the list Tab focus. Pressing OK should then bring up the prompt with the dialog still visible. Clicking the grade column and pressing OK should write just the key and grade pair.

In the host's own test I'll pin down several things. Focus by Tab and by other reasons must leave listIndex at -1 and nothing selected. OK must then raise only its own Click. A plain click must choose row 0, and a Ctrl+click on it must change nothing. Down arrow must move the choice to row 1, with exactly two list Clicks counted across those steps. A programmatic -1 must clear the widget and survive refocusing. For failures, a form subclass whose Click throws on Command1 should produce exactly the scripted message. The window should stay visible, the label should read "19", and a following option click should arrive as usual.